The master-data browser for a kind (for example partners) offers only its own fixed tools. A window in a higher layer, such as the partners' statements, has no way to put an action on the selected record into that browser. The wanted result is a tool button before 关闭 and a matching item in the records grid's context menu. Either one runs the action for the current record, and does nothing when no record is current.

Today CategoryBrowser builds its tool bar from what the kind allows (new, import and so on) and then adds the close button. The records grid has no context menu. The master library cannot depend on the statements code that sits above it, so the way round is inversion. The library keeps a registry keyed by the kind's browserClass, and the higher layer registers an object name, a caption and a std::function that takes the browser, the LoginContext and the record code. That is why the header needs QHash, QVector and <functional>, and a forward declaration of CategoryBrowser ahead of the struct. Registering an action again under the same objectName replaces the earlier one instead of adding a duplicate. Browsers read the registry when they are built, so only browsers created afterwards show a new action.

A private runRecordAction does the guard: it does nothing when currentCode() is empty or when run is unset. recordMenu is built only when actions exist. A right-click makes the row under the mouse current first and ignores clicks off any row. Tests should pin down:
- the button names and the "Item" suffix on menu items
- the button order before 关闭
- no menu when no actions are registered
- that the callback receives the right code